The menu bars in the projections dialog and the other windows cannot be reached from the keyboard. Their top-level menus (Views, Variable, Options and the rest) have no Alt-letter mnemonics. Keyboard-only users therefore cannot open them without a mouse. Each menu should get an accelerator key, and no two menus on the same bar should share a letter.

In ProjUi::BuildMenus the projections dialog creates its menu bar with plain captions "Views", "Variable" and "Options". None of them carries an ampersand, so Qt assigns no Alt mnemonic and the bar gives keyboard users nothing to press. The fix is to mark a letter in each caption. "Views" and "Options" can take their first letters. "Variable" starts with V, which would clash with Views on the same bar, so it takes the A instead, as "V&ariable". The other bars need the same treatment: File, Edit, Picture and Help on the main window, and Dialogs, Options, Report and Print on the balance window. Each bar is checked separately for letter clashes.

The mnemonic alone may not be enough on a QDialog, because it has no main-window machinery. The dialogs and main window are therefore wired to a MenuBarKeys helper, which is built elsewhere. Adding the ampersand changes each menu's text(). Any code that reads those captions, such as accessible names taken from menu items, should strip the '&'. Object names stay as they are, so the language files and their lookups are unaffected. A test should check that pressing Alt+A opens the Variable menu and that no two top-level menus on a bar share a mnemonic.